On Windows, when a document reader worker is force-ended from outside (Task Manager or taskkill /F), the batch reports it as though the document itself failed. Only Linux can tell the two cases apart. Windows should also say the file need not be damaged, and should read the document again with a fresh worker.

The test helpers in this file hold per-platform texts that the batch tests put into the expected messages: the time limit and the crash description. The Windows worker now sets apart an outside forced end, exit code 1, from its own terminations. To do that it will use a distinct code of its own for the job and process terminations. It then sets endedFromOutside with the crash text "exit code 1, a forced end". The Linux worker already reports "signal 9, Killed". So the killed-from-outside test case can run on both platforms if its expected message uses a KILLED placeholder. That placeholder needs a per-platform text next to kWorkerCrashText. I am adding a constant here for it, rather than putting #ifdefs in the test body, so it matches the existing LIMIT and CRASH pattern.

The held-up-from-outside case stays Linux-only, because Windows has no counterpart to kill -STOP detection. The fake reader on Windows needs "killed" and "killed-once" modes, and it calls TerminateProcess with code 1. The tests should pin down the exact message on each platform. They should also check that a one-time kill leads to a fresh worker whose own answer comes back.